The frame-drawing code still exposes its entry points under shouty, cryptic all-caps names such as OUTFRAMEFRAMEWORK. These read poorly next to the rest of the namespace and hide what each routine does. Give the outer-frame writer and its siblings descriptive camelCase names, with behaviour unchanged.

This header declares one entry point in namespace sheetbasis, OUTFRAMEFRAMEWORK. It takes FrameLayers, FrameSettings, FrameSheet, AdjacentNames, the parallels and meridians vectors, and a VertexBuffer. It returns DRAWN, or DRAWING_NOT_WRITTEN at the first feature that fails, and features written before the failure stay in their layers. The name says nothing about what the routine does. It is one of a family of all-caps helpers (CREATERAMK, MINUTEFRAMEFRAMEWORK, TARGETLON, EQWITHTOLERANCE and others) that are being renamed together. I'm calling it writeOuterFrame so it matches writeMinuteFrame and writeFrameLayers.

Only the name changes. The parameter list, the return contract and the comment stay as they are, so behaviour does not move. Every caller has to be updated at the same time. The frame-layer writer calls it directly, and the definition in the outer-frame source must be renamed too, or linking breaks. The remaining uses of the old name across the project still need a look. A test here only needs to confirm that everything compiles and links and that the existing frame output is unchanged.